Quorvel's user-facing messages are hard-coded in English. This includes the store-migration errors raised when a data store can't be opened or upgraded. Translators can't reach these strings, so non-English users see English errors. Every message a user can read should go through the translation machinery.

In QuorvelMigrationPlan::migrate there are two English messages that feed StoreError. The first is thrown when the found schema version is not among the known schemas. The second wraps a SqliteError when the upgrade transaction fails. Both reach the user through error.description(), yet neither is marked for translation. The fix is to wrap the literals in the _() macro from base/Translation.h and include that header here, the same way the other store, credential and UI files are being treated.

The unknown-version message is split around the inserted version string. That gives translators two fragments rather than one sentence with a placeholder, which is awkward for word order in some languages. A format-based approach would be better, but I'm keeping the split pieces for now to match the pattern used elsewhere. The error.what() text from SQLite stays untranslated. In the upgrade message I keep the std::string(...) wrapper around _() so the concatenation still works if _() returns a const char*.

A test should confirm that, with no translation catalog loaded, the thrown descriptions still read exactly as the original English. The extraction tooling probably needs a look so this file's strings end up in the message catalog.